When a job is scanned, there is no way to tell the scan that the file's 16-bit samples have their bytes in the other order. Such files come out wrong. The job should carry a byte-swap choice so byte-swapped files scan correctly, and so colour files can take the fast scan with the same results as the reference scan.

Today scan_job holds the path, settings, mask switches, bit_shift, the stop callback, the file system and the PNG encoder. scan_once builds a detect::scan_job from the path, settings, switches and bit_shift alone. So even if the detect layer can handle a file whose samples need their bytes swapped, the front end has no way to ask for it. I add a swap_bytes member to scan_job that defaults to false, so existing callers keep their current behaviour, and I pass it on as the next field of the detect::scan_job initialiser. That means detect::scan_job needs a matching bool after bit_shift, which I still need to confirm.

The test fixture sets job.swap_bytes from a member before each run. A new test covers 8- and 16-bit files, RGB and BGR colour, and byte-swapped mono, with and without a shift. For each file it checks that the fast scan applies, that it matches the reference results, and that snapshots are saved.